Closing a screen or shutting down a service while a back-office request is still running can trip a Qt assertion, because the future's continuation context is destroyed before the future ends. Owners that may go first should have their pending requests cancelled cleanly, and the API client's documentation should say how to do this.

The ApiManager comment says to attach continuations with future.then(context, ...) so they run on the context's thread and are dropped with it. That promise does not hold. Qt asserts that the context is still alive when the future finishes, so a service whose QObject context_ is destroyed, or a UI state that is closed while a request is in flight, breaks the assertion. The client can also go first, and then the future is cancelled rather than answered. The documentation has to say both things. then(context) is only acceptable when the context outlives the future. Otherwise the owner follows the future through a FutureGuard and ends it before the context.

The alternative, checking liveness inside every continuation, does not work, because the assert fires before any continuation code runs. So each service gets a FutureGuard member declared after context_. Members are destroyed in reverse order, so the guard goes first. Each state gets one too. In RegisterSelectionState it has to sit before fetch_, so that fetch_ ends first, quietly. OrderService exposes futures() next to context() for outside callers. Tests should destroy an owner while a request is pending and check that nothing asserts and no continuation runs.